The simulator's `urc-sim fail reads|writes|capture N` only fails the very next N operations of that kind. I want to be able to say "let K more succeed first, then fail N", with `--after K`. That way tests can aim a fault at a specific step partway through a sequence rather than only at its start.

Today the Device keeps three plain ints, failReads_, failWrites_ and failCaptures_. Each one is just a count of upcoming operations of that kind to fail. The client checks N against a literal 1000000 and sends "FAIL kind N". A single counter has no way to say "skip some first". So I'm making each of the three a small struct with succeedFirst and pending. The device lets succeedFirst operations through, then fails pending of them, then goes back to normal. I'm also pulling the limit out into a named constant, kMaxInjectedFaults, in the device header. The client includes that header and checks both N and K against the same bound.

On the client side, fail moves into its own failCommand. parse has to accept "--after". --after defaults to "0", which keeps the old behaviour. The FAIL message always carries both numbers. That means the server's parser and the device's fault-decrement logic both still need updating to read the third field and honour succeedFirst. Tests should check that with --after K exactly K operations succeed, then exactly N fail, and everything after that succeeds. They should check that --after 0 matches the old semantics and that an --after value over the limit is rejected as a usage error.